When an MDI child window is maximised, its own caption bar still shows inside the MDI client area. Real Windows hides that caption above the client area, because the frame's menu bar carries the child's icon and its minimise, restore and close buttons. Maximised MDI children should fill the client area with no caption showing.

When maximising, ShowWindow starts from the work area, or the parent's client rect for a child window. It removes WS_CAPTION from the style, asks AdjustWindowRectEx for the remaining frame, and grows the rect with InflateRect by -frame.left and -frame.top, so only the borders lie outside. That suits top-level windows. For an MDI child (WS_EX_MDICHILD) the caption has to go outside as well. Simply leaving WS_CAPTION in the style is not enough, because InflateRect applies the top amount to the bottom edge too. Once the caption is counted, top and bottom are no longer equal, and the window would hang below the client area.

So for MDI children I keep the full style, and in every case I build the rect from each side of the frame separately: left plus frame.left, top plus frame.top, right plus frame.right, bottom plus frame.bottom. Other maximised windows keep the caption-less frame, so they should come out as before, provided their borders are symmetric. The menu-bar buttons, mouse activation of children and the menu loop are handled elsewhere. A test should check that a maximised MDI child's client rect exactly matches the MDICLIENT client area. It should also check that a plain maximised window's placement does not change.